Several tests in this suite spell out the same check field by field, or repeat a whole setup-and-assert block twice with only the input changed. That makes them long and hard to scan, and when one fails the message shows a single element rather than the whole state that was produced. I want these tests shorter and more whole-value: compare the complete result in one assertion where that reads better, fold repeated blocks into one, and keep every behaviour each test claims to check. No production behaviour should change.

The tests for applying bridges check the first binding of nodes 0 to 3 in four separate QCOMPARE calls, two of them with a comment. I can gather those four first bindings, in node order, into a QVector<QJsonObject> and compare it to one expected vector: fire, the pause reference, fire, and an empty object. A failure then prints all four at once, which shows directly whether the "one key, several slots" rule or the "only the first titled pastille" rule broke. The two comments can become one line covering both rules.

applyUpdatesSourcesAndPublishMode runs the same three steps twice: build a mapping, apply it, then check the source and publish mode. The only difference is the bridge body. The second run feeds unusable members (isJoy as a string, a blank deviceType, an array deviceId) and expects the slot to keep what the first run wrote. I can loop over the two bridge fragments and splice each into a shared wrapper with QByteArray concatenation before passing it to json(). Both runs then use action "x" where the second used "y". The action plays no part in these assertions, so that is harmless. The expectation is the same InputSource{false, "pad", 5, 2, "joy_4"} and PublishMode::Always after each run, so the loop keeps the "keeps what the slot had" meaning. The comment has to say that it applies to the second pass.

In serviceReferencesMerge I can compare the whole services array to one expected QJsonArray instead of checking the size and then three entries. The first expected element is services.at(0), which compares to itself, so that slot asserts nothing new. The other three are stricter than before: the Lights entry must now equal exactly {"name": "Lights"}, not just carry that name. That is the intended outcome, since the input reference is that bare object. The literal "" goes into the QJsonArray as a string value, matching the old check. I will pull the Camera object out into a named const for readability.

For the keepExtraDestinations save, the old check called toArray() on "dst", which would quietly turn a non-array into an empty array. Comparing the raw QJsonValue against an array parsed from JSON text also checks the type and reads closer to the file format. In the readDocument rejection test I can merge the two trailing QCOMPAREs into a single QVERIFY. That gives up the printed values, but the condition is small and the two facts belong together: the rejected document left contents untouched.

I also want to drop the closing block of the save test, the one that saves an empty overlay and expects an empty bridge list while "signals" survives. Before removing it I still need to confirm that this behaviour, an empty list written and host sections preserved, is pinned by another test in the project. If it is not, it should become its own small test rather than vanish, because it is a real contract of saveMappingFile.

The assertions I end up with must still pin down these points. Every slot sharing a key is bound. Only the first pastille with a given title is bound. Unusable source members never overwrite earlier values. The service merge is case- and space-insensitive but keeps unknown entries in order. Extra destinations survive only when that option is set. I will run the suite to confirm everything passes unchanged, and check that a deliberately broken expectation now reports the whole vector or array.